If the folder a run worked in has since been replaced, for example moved away with another folder or a link to one put at its path, undo should not act on the folder now there. Today it can treat that folder as the run's own. Undo should leave it alone and keep the journal, so the run can still be undone once its folder is back. It should also tell the user which folder is affected.

Today UndoResult::Outcome has three cases: NothingToUndo, Damaged and Undone. undoLastRun claims the journal and takes the run back. Nothing checks whether the directory at run.directory is still the folder the run worked in. A folder moved away and replaced, or swapped for a link to another folder holding files with the same names, would have its files renamed. Recovery at startup should get the same guard from runfiles::placeOf(run).replaced, and undo should match it.

I am adding a FolderReplaced outcome that reports which folder it means through origin.directory. It has to differ from Damaged, because Damaged drops the journal, and here the journal must stay. So undoLastRun reads the journal and checks placeOf before it claims. The window uses the outcome to show replacedText together with the directory. A test should pin two things. With the folder replaced, the undo changes nothing in the folder now at that path and the run is still there to undo. With the folder back, the undo completes.